The station accepts any display area size, even one larger than the screen it shows on. No display mode is switched, so such an area cannot fit. A size larger than the station's screen, in either width or height, should be refused. When the screen size is unknown, any size should still be taken.

Today setStationDisplayArea only rejects sizes that are not sizes at all. Because the area is just a part of the station's screen, an area larger than that screen is accepted even though it cannot be shown. The platform layer does not know the station's screen, so it cannot look up that screen itself. That is why I'm adding a screen size provider there, in the same way the colour depth provider works. This Qt-side header then declares stationScreenSize, which returns the geometry of stationScreen() as a DisplayArea, or nullopt when there is no screen. The application's main registers it next to windowScreenDepth.

The edge cases: with no provider, or with a provider that returns nullopt, every size is taken. Width and height are checked separately. A test should cover a larger screen and an equal-size screen, which both accept 1024x768. It should also cover 1280x720, 800x600 and 1023x1024, which all refuse it and leave stationDisplayArea empty. The test should restore the previous provider afterwards.